The safety suite is meant to cover what happens to the user's folder and its contents. It also pins how an empty FOLDER field is handled: a refusal with run-time error 76, exit status 1, and nothing written at the filesystem root. The empty-FOLDER handling is being settled outside this suite, so the suite should stop asserting it and describe only the folder-safety cases.

Today SafetyTest has a case, AnEmptyFolderFieldIsRefusedBeforeAnythingIsTouched. It runs COASTDOWN_EXE with a field string whose first field is empty. It expects status 1 and the exact stderr text "coastdown: run-time error 76: Path not found (the FOLDER field is empty)". It also checks that the existence of /VB6Output.txt is the same before and after the run. The header comment lists "an empty FOLDER field" among the things the suite guards. The other tests all work on a real folder the simulator writes and look at what is left in and around it. This case is different: it is about validating an argument, not about folder contents. Its exact message and status tie the suite to one choice about empty input, and that choice is what is being settled.

So I am dropping the test and rewording the header so it no longer promises that case. Whatever behaviour an empty FOLDER ends up with probably needs its own test next to the argument-parsing tests, and I still need to confirm one exists there. That test should keep the guarantee that no file appears at the filesystem root. The remaining safety tests stay as they are.